Report templates can hold only text, pictures and lines, so a yes/no field can only be printed as words. Designers want a check box object. It should be placed from the palette with a field as its value, edited in the property panel, saved and read back from the template, and printed ticked when its value is true.

Today ReportObject::Kind has only Text, Picture and Line. rectMm serves Text and Picture, and the text template, format and font exist for Text. A check box needs a rectangle and a value expression, and it needs a font family to draw its tick in. Rather than add new fields, I'm adding a CheckBox kind that reuses rectMm, holds its value in `text`, and takes its tick family from `font`. I'm updating the header comments so that reuse is documented. This means the existing TextTemplate parsing and evaluation also serve the value.

Every switch over Kind now needs a CheckBox case. That covers the engine's placeObject, ObjectItem painting (drawn ticked in the designer), the XML reader and writer for a `checkbox` element, the palette's newObject, and the property panel, which relabels the content row as 值. An empty value should write no attribute. A designer test should drop a box from the palette, set its value from the field list, edit it in the panel, save, and read it back as a CheckBox with the same value.